The address picker's keyword search returns nothing. The place-search hooks are empty stubs, so a keyword never produces results or ever finishes. The current city is never worked out either. Users need to type a keyword and get matching places, with their coordinates, in their city, including further pages via "加载更多".

Today makePlaceSearch and attachPlaceSearch do nothing, startPlaceSearch always returns false, and searchCity is empty, so _aCityName never gets filled. The header has no place-search delegate, no search object and no geocoder. To fix this I make the controller a PoiSearchDelegate and keep the PoiSearch in a QPointer, so a destroyed search is never touched. I hold a Geocoder member. searchCity reverse-geocodes the driver's location into a locality, taking the first non-empty one. The callback captures a QPointer to self, which covers a reply that arrives after the controller is gone. attachPlaceSearch sets the delegate to this or to nullptr, so a detached view gets no callbacks.

onGetPoiResult clears m_searchPending. It appends each address and entry only on NoError, and treats NotFound as an empty page rather than a failure. Then it reloads the table. I also set the "加载更多" cell's accessory type, which lays the label out. A test should check that a NotFound result shows "完成" rather than "搜索失败".